The test suites carry screenshot-only tests that just save pictures when a screenshot folder environment variable is set, and are skipped otherwise. They check nothing in ordinary runs. Each test should either verify what the person sees on screen or be dropped, so the suites stop holding tests that only produce pictures.

The CWMPlayer test ScreenshotsForReview reads ZENOLO_SCREENSHOT_DIR and calls GTEST_SKIP when it is unset. When it is set, it creates a player on L"IMG_YOURPHOTO", saves a snapshot to player-picture.png, opens the demo Clip.mp4, plays it, pumps messages for 2000 ms of wall-clock time and saves player-clip.png. It asserts only that the player was created and that the files were saved. It checks no pixel, so it never catches a regression, and when it does run it depends on a real display, the demo media tree and timing.

Other suites now turn their screenshot tests into real checks of the colour in each cell or zone, or in the cover box, with the picture saving kept as an optional extra. I could do the same here, but a check on video frames after a fixed wait would be timing-dependent and fragile. So I remove the test outright. The player's behaviour stays covered by the other tests in this file. QElapsedTimer and getenv may then be unused here, and their includes still need a look.